The test plug-in that the VST3 adapter tests wrap cannot yet exercise everything the adapter is meant to handle. It never tells the host its state changed, so nothing checks that such changes mark the host project dirty while loads of a state do not. It cannot ask for a main-thread callback from the audio thread. And a test cannot catch it in the middle of a parameter flush. The plug-in should be able to do all three when a test asks, so that the adapter's dirty reporting and its handling of requests and values across threads can be pinned down.

Today the test plug-in uses params (rescan, flush), timers, file descriptors and main-thread callbacks. Its behaviour is steered through flags on the shared probe: requestCallbackOnTimer, rescanOnMainThread, emitEdit and others. The state extension is only implemented on the plug-in side. On load it asks for a rescan and a flush. It never calls the host's clap_host_state mark_dirty, so the adapter's path from a CLAP dirty mark to the VST3 component handler's setDirty has no driver. Callback requests come only from the timer, which runs on the main thread, so the case where the audio thread asks is not covered either.

I'll add a small markDirty helper on TestPlugin that fetches clap_host_state_t and calls mark_dirty. It then fires from three places, each behind a probe flag. The first is the timer, counting down dirtyMarksOnTimer so a test can ask for exactly one mark per fire. The second is on_main_thread, through markDirtyOnMainThread. The third is state load, through markDirtyOnLoad. The load case is the one the adapter has to swallow, because a state the host loads is its own. The test then checks that no "dirty" call reaches the handler through either setState or setComponentState. Because markDirty dereferences the host extension without a check, init must refuse a host that lacks CLAP_EXT_STATE, just as it already refuses one without timers, fd support or params. That keeps the helper simple and makes a missing extension a clear failure and not a crash.

For the audio-thread case, process exchanges a new requestCallbackOnProcess flag and calls host->request_callback. The test runs process on a separate thread. It expects nothing until the next UI-thread call from the host, for instance getParameterCount, and then expects the dirty mark queued by on_main_thread to arrive. In on_main_thread I'll hoist the `self` lookup out of the rescan branch so both branches can use it.

The flush hook is for races between a host setting values and a flush. flush sets probe.inFlush and spins with yield while holdFlush is set, then clears inFlush at the end. A test can hold the plug-in inside flush and check what the adapter does meanwhile. An unbounded wait would hang the whole test binary if a test forgot to clear the flag or the adapter misbehaved. So I'll cap the wait at 20 seconds of steady_clock, which is the limit documented on the probe field. That needs <chrono> and <thread>. Yielding rather than using a condition variable keeps the probe a plain set of atomics, which tests written from another thread can just store to.

On edge cases: dirtyMarksOnTimer is decremented, not reset, so a test can check it reached 0. That shows the timer ran even when the handler has no setDirty. The exchange(false) pattern on the booleans keeps each request one-shot. markDirtyOnLoad, by contrast, stays set until the test clears it, because it must cover both load entry points. The header comment at the top of the file should now list state (mark dirty) among the services used.

The tests should pin down several things. A timer-driven mark reaches setDirty once. A callback requested from process runs at the next UI-thread call and not before. Loads produce no dirty calls. A handler without setDirty is simply not told. The held flush probably backs a separate test about values set while a flush is in progress, which still needs a look.